The file dialog options are still written in the old Windows style. There is a single "description|pattern" filter string, numeric flag bits such as OverwritePrompt, HideReadOnly and FileMustExist, and an initial directory. Callers have to pack values into that format, and the Qt dialogs then have to unpack them again. The options should instead say directly what the Qt dialog needs: its name filters, the folder to start in, whether the chosen file must exist, and whether replacing a file asks first.

Today FileDialogs::Options carries a filter string made of description/pattern pairs separated by '|', a quint32 flags field, and initialDirectory. The Qt side has to translate the filter string through QtFileDialogs::nameFilters, and callers compare raw bit values; one test even checks the literal 4100u. HideReadOnly has no meaning for QFileDialog, and PathMustExist is another bit carried along. The only things anyone actually asks for are "must exist" and "confirm overwrite". So I am replacing the flags with two bools, fileMustExist and confirmOverwrite, which default to false. The filter becomes a QStringList in QFileDialog's own form, where the patterns sit in the last parentheses. initialDirectory becomes startFolder. Because the list is now a QStringList, the header needs the QStringList include.

Every caller has to follow. WordListEditor::save sets the name filter, the start folder and confirmOverwrite. The open, default and delete dialogs set fileMustExist. WordListFile needs a name-filter constant in place of its pipe-separated DialogFilter. The pair-parsing test goes away together with nameFilters. The tests should pin down that save sets confirmOverwrite and not fileMustExist, that open sets the reverse, and that the name filters match exactly.